Setting bans, exceptions or invitations on several people always packs three masks into each MODE line. That holds even when the server advertises that it takes more modes per line, and it also ignores how long the masks are. Long masks can push the relayed line past the 512-byte limit, and servers that accept more modes get more lines than they need. The batching should follow the server's advertised per-line count, fall back to three, and never let one line's masks grow too long.

Today TMaskBatch::Add pushes each mask and nick and calls Send once masks_.size() reaches three, or one when deop_ is set because the person is de-opped in the same line. Send builds the line, starts the lifting timer for timed requests, and clears the masks and nicks. Nothing tracks the length of the masks, so three long host masks, plus the sender's address the server adds in front, can overflow a line.

I'll take the per-line count from link_.Features().ModesPerLine(), which falls back to three when the server did not say. I'll also keep a running maskBytes_ that counts each mask plus its separating space. Before adding a mask, if the batch is non-empty and the new mask would push the total past kMostMaskBytes, I flush first. I check before adding rather than after so a single oversized mask still goes out alone instead of producing an empty line. Send resets maskBytes_ along with the vectors. The deop case keeps its limit of one. The byte cap sits beside the other mask constants in the shared header, so the lifting performer that removes matching masks can use the same rule. OpVoice and that performer also switch to the server's count, so every MODE batching agrees.

Tests should check these cases. With no advertised count, masks still go three to a line. A larger advertised count is honoured. Masks near the byte cap split early. One huge mask is sent alone. With deop on, each mask still gets its own line. Each timed line still starts its own lifting timer and is followed by its kicks.